The test for a picture name that points outside the picture store, "../src/lampa.jpg", calls the card's display routine directly. It should instead exercise the path a user actually takes: clicking the picture button on the resource card. The refused-picture behaviour must hold when reached that way, and the card must be left in a clean state afterwards.

The test in KartaZasobyObrazekTest resets the card and sets edtObrazek to "../src/lampa.jpg". It then calls ShowPicture() and checks several things: imgObrazek has no pixmap, lblObrazekChybi is visible with the kPictureRefused text, btnObrazekZobraz is disabled and btnObrazekZrus is enabled. Calling ShowPicture() skips whatever btnObrazek's click handler does. So the test never proves that a user's click reaches the same refusal. ShowPicture might also be changing in visibility or role, though that still needs a look.

I will drive the test through btnObrazek->click() and keep the same assertions. The button probably acts as a toggle that shows or hides the picture pane. So I end the test with a second click, which restores the card's state for the next test, since TfrmKartaZasoby is a shared singleton. What the test pins down is that the refusal message, the empty pixmap and the states of the two buttons all come from a real click.